When the queue delivers over SMTP and upgrades with STARTTLS, the TLS handshake names this server, not the receiving server. A peer that hosts several names picks its certificate from that name, so it may present the wrong one, or none that fits. The handshake should carry the receiving server's own host name, as the MX record or the smart host setting gives it, and no name at all when the peer is only an IP address. With credentials, the certificate must still carry that same name. Tests should confirm what the peer actually receives.

Today `sendMail` takes an address, a port and optional `SmtpCreds`. When it starts TLS it passes `creds ? creds->Host : *server_name` to `StartTLS`. `server_name` is probably our own configured host name. So for ordinary MX delivery, where no credentials exist, SNI carries our name. Only the smart-host path sends a peer name, and only because `SmtpCreds` happens to carry a `Host` field. RFC 6066 section 3 says SNI names the server being contacted. A receiver with several names chooses its certificate by it, so sending our own name is simply wrong.

The cleanest fix is for `sendMail` to take the peer's name as its own parameter, next to host and port, and always use it for SNI. I'd rather not keep overloading `SmtpCreds::Host`. That would leave MX delivery with no name, and it muddles credentials with addressing. With a separate name, `SmtpCreds` shrinks to `User` and `Pass`. The name also serves as the certificate name when credentials go, since the context is still built with verification switched on by `creds.has_value()`. Callers must supply the name. `tryHosts` already has the MX `host` next to each resolved `addr`. `smtpSendMsg` passes `smart_host->Host` as given. I also update the comment in the header to say what the name is for.

Edge cases come from literals. A smart host may be configured as an IPv6 address, and the tests pass `[::1]`. So I strip brackets with `unbracketed` before handing the name to `StartTLS`. An IP literal must not go out as SNI at all, because the RFC forbids it. I expect `StartTLS`, or the TLS layer beneath it, to leave SNI off for addresses. That still needs a look, and the test will catch it if it doesn't.

For the test, the Python peer gets an `sni_callback` on its server context. Each handshake appends the requested name, or "-" when there is none, as a line to a file in the test directory. `got` is generalised to read any file there, so the test can read that log. The STARTTLS test sends three messages, with names `mx.remote.test`, `127.0.0.1` and `[::1]`. It expects the log to read exactly `mx.remote.test`, `-`, `-`, one per line and in order. That pins down both the peer name and the rule of no SNI for literals.

Those three sends shift the numbering of messages the peer stores. The later plain-fallback check must read `got.4.tls` instead of `got.2.tls`. The first send still lands in `got.1`, so the existing check that it arrived over TLS holds.

Every other call site in the tests gains the name argument. The signing, refusal and refused-connection cases use `mx.remote.test`. The no-AUTH credentials case uses `127.0.0.1` and a two-field `SmtpCreds`, and it should still fail with `smtp::ErrNoAuth`.